Views that re-render a large pattern picture over and over, such as thumbnails and scaled renders, create and delete big compatible bitmaps each time. Each new bitmap allocates and maps a fresh block, and moving large pictures in and out through the DIB calls is slow. We want large bitmaps to be cheaper to create and transfer. A new bitmap must still come out black everywhere, whatever an earlier bitmap held, and its size must be exactly what was asked. Rows must also land in the right place at 32 and 24 bits, in both orientations.

Right now NewBitmap always makes a fresh QImage in Format_RGB32 for every bitmap. A view that renders its pattern repeatedly, for example RenderPatternThumbnail or CTabView::RenderPatternScaled, renders into a large bitmap, scales it down and deletes the large one. Every pass pays for a new multi-megabyte allocation. The DIB transfer path also encodes every row through the general mask path, even in the common case of 32 bits with 0xFF0000/0xFF00/0xFF masks, where each channel maps to itself.

My plan is to keep the pictures of deleted large bitmaps. When a Bitmap is destroyed, its image goes into a small process-wide store, within byte and count limits and only if it is RGB32 and detached. NewBitmap takes a same-size image from that store before allocating a new one. I'm keeping the store inside the bitmap layer rather than caching bitmaps in the render code. That way every caller benefits and handle lifetimes stay unchanged. The store needs a mutex, and it must be leaked deliberately so bitmaps deleted after static teardown don't touch a dead object. For transfers, I add a fast path in EncodeRow for the plain 32-bit layout. I also add InRowBands, which splits row work across up to four threads once a picture holds enough pixels. Each band has to stand alone, so no shared state can be written across rows.

The risky part is reuse. A reused image still holds the old pixels, so the bitmap must be cleared to black exactly as a fresh one would be. I need to check that the existing creation path fills the image after allocation rather than trusting a fresh QImage. Matching must be by width and height together, so 700×500 never serves 500×700 even though the byte counts are equal. Small bitmaps fall below the byte minimum and are never kept. Very large ones are over the maximum and are simply freed. On the render side, RenderPatternThumbnail and CTabView::RenderPatternScaled duplicate the same render-then-shrink logic, so I fold it into one RenderPatternShrunk helper that both call.

The test should create compatible bitmaps in a sequence that repeats sizes and includes a transposed pair and a larger one, over two rounds. That makes deleted pictures actually get reused. For each bitmap, GetObject should report the requested size and GetBitmapBits should read back all zeros. Then I write a non-trivial pattern with SetBitmapBits and read it back with GetDIBits at 32 and 24 bits, bottom-up and top-down. Each row must match its source row byte for byte, and the fourth byte must be zero at 32 bits. The larger size is big enough that banding kicks in, so a band that misplaces or skips rows fails the test. Writing the pattern also leaves dirty pixels behind for the next bitmap of that size to prove it gets cleared.